When two HMM definition files are open side by side, nothing shows which states differ between them. To find what changed, the user has to step through models one by one and compare them by eye. A Window > Changes toggle should open a dock that ranks the active document's states by how much they changed from the other open document. Clicking a row should bring that model into view.

Today the page commands class handles copy, export, model stepping, reload and Window > Link Models. It keeps the main frame, the linked flag, a file watcher, the pending changes and the reload prompts. Adding the feature means a new command id in kPageCommands that is always enabled. It also means a checkable action whose check state follows the dock's visibility, so UpdateCommandUI has to set that state. The dock is created lazily on the first toggle, with the main frame as its parent, so the window owns it and I keep only a raw pointer. A forward declaration is enough in the header. The getter returns nullptr until the dock has been shown once.

I could recompute the list only on toggle. But the pair changes as views activate, and the list would then go stale. So I put a refresh in UpdateCommandUI. It skips the work while the dock is hidden. It compares the selector view's document against the first other view's document. When no other document is open, the pair has a null side, and the dock has to cope with that. Whether the dock itself skips unchanged pairs still needs checking.

The desktop test should press alt+w then h and check the title "Changes from hmm9/hmmdefs". It should check two rows, with "ih" at 0.0000. Clicking that row should select model 1 in both linked views.